The grade sheet cannot show what a student still has to score on ungraded work to reach a given letter grade. Teachers want to pick a letter from the class's scale in the View menu. They want a column that shows, for each student, the percentage needed on the remaining work, or "Reached", "Out of reach" or "No work left". They also want to be able to turn it off again.

The window header declares the View menu's pieces, such as the grading period submenu and Order by Due Date, and keeps an action group for the period items. There is nothing for a needed-score column, even though the model side is probably gaining a target letter, scale letters and a needed-score computation. I will add a neededForMenu member next to gradingPeriodMenu, so tests can reach it. I will also add a private exclusive QActionGroup for its items. Mirroring updateGradingPeriodMenu, an updateNeededForMenu rebuilds the items from the class's scale on load and on reload, since the scale can change on disk. A showNeededFor handler sets the model's letter and shows the current part again.

The items need stable object names: neededOff, then neededFor1, neededFor2 and so on by scale position. Ampersands in a letter must be doubled in captions. The checked item should follow the model's current letter after a rebuild. The test should trigger four of the letters and compare the column against hand-worked values for partly graded, ungraded, fully graded and unreachable students. It should then check that Off removes the column and leaves the Percent column unchanged.